When the eraser takes the last segment of a composite in the scene, the empty composite stays behind, and an empty plant stays in the scene. Erasing should also clear away any composite it empties, up through its holders, so no hollow plants remain.

Right now the scene keeps its plants in two parallel vectors, m_children and m_childrenMat, kept in step by index. Every loop indexes both, and removePlant has to erase from both at the same position. Nothing in the scene handles a part removal that leaves a composite without segments. I'm folding each plant and its matrix into one Plant record so they can't drift apart. The record should keep its "m_children" and "m_childrenMat" headings, so saved scenes probably stay readable. Callers of m_children and m_childrenMat elsewhere will need a look.

For the eraser I'm adding a scene-level removal that asks the holding composite to remove the part. That composite reports None, Removed or Emptied. While the result is Emptied, I climb to the parent, and the parent removes the emptied child. A composite never deletes itself while it is still in use. When there is no parent, the emptied composite is a plant, so removePlant drops it. The return value reflects only whether the first removal happened.

Tests should check that emptying a nested branch removes it from its parent, that emptying a plant removes it from plants, and that an unknown id returns false and changes nothing.